In the lite build, finishing a frame asks for a widget repaint for every small rectangle that was painted this frame or the last. With many small rectangles, Qt's merging of the update regions costs more than the drawing itself, so frames are slow. Repainting each frame should be cheaper.

Under ENV_LITE, finishFrame copies each rectangle from canvasPixmap into displayPixmap. It does this for both this frame's painted list and paintedLastFrame, because the shown image holds the previous frame and differs wherever either frame drew. For every rectangle it also calls update with the rectangle shifted by canvasOrigin. Each of those calls makes Qt add one more piece to the pending update region. When there are many small rectangles, building and merging that region becomes the main cost, more than painting the background that lies between them.

The per-rectangle update calls could be collected into a QRegion and sent in one call. That would still pay for the region merging, though. Instead I take the union of all the rectangles with |=, starting from a default null QRect, and call update once with that rectangle translated. The pixmap copies stay per rectangle, so only the on-screen repaint grows to cover the gaps. If nothing was painted in either frame, the bounding rectangle stays null, and update on an empty rect probably does nothing, which matches the current behaviour. The non-lite branch does not change.